Opening a small, damaged PNG or BMP can make the image loader use far more memory and time than the file justifies. A PNG whose chunk header claims a huge length, as the fuzz target found, makes the decoder grow its buffer to that claim first. An uncompressed BMP whose header promises more rows than the file holds is decoded anyway, with the missing rows filled with zeros. Such files should fail quickly with a clear "damaged file" reason, before any large allocation. They should not then be passed on to another decoder.

Right now `stbDecodeFile` keeps the `FILE*` open. It rewinds it, asks `stbi_info_from_file` for the size, and checks that with `rastorSizeAllowed`. Then it calls `stbi_load_from_file`. The header check only guards the final pixel buffer. stb_image trusts the structure in between. For PNG it grows its buffer to whatever length a chunk claims before reading, so a few bytes claiming a gigabyte cost a gigabyte. For uncompressed BMP it reads past the end as zeros for as many rows as the header says. That turns a short file into a full-size image, and those rows can pass `rastorSizeAllowed`. Neither check knows how big the file really is.

I want a structural check made against the file size before stb_image allocates anything. The easiest way to have the size and bytes at hand is to read the whole file into memory once. I find the size with `fseek`/`ftell` and allocate. I refuse anything at or above `INT_MAX`, since the memory entry points take an `int` length. Then I use `stbi_info_from_memory` and `stbi_load_from_memory` on that buffer. I thought about patching stb_image itself or wrapping its I/O callbacks to cap reads. A check of our own in front is easier to reason about and leaves the library as it is. The nested `else if` chain ends in a single `free` of the buffer. That replaces the scattered `fclose`-and-return exits.

A new helper, `plausible`, does the check. For PNG it walks the chunks from offset 8. It reads each big-endian length into a 64-bit value and refuses any length greater than `size - at - 12`. Since the loop runs only while `at + 12 <= size`, that subtraction cannot wrap. It accepts on `IEND`. A file that runs out before `IEND` is treated as cut short and refused. For BMP it needs the full 54 bytes. Headers smaller than 40 bytes pass, because their small fields cannot promise much. A negative height means top-down, so I take its absolute value. Widths that are non-positive or over `RASTOR_MAX_SIDE`, and heights over that limit, pass here because the size check refuses them later. For compression 0, 3 or 6 and bit depths from 1 to 32, the row stride rounded to 4 bytes times the height must not exceed the file size. This compares against the whole file and ignores the pixel data offset, so it is lenient. Still, it is enough to stop a 64×64 file claiming 30000 rows. Other formats pass through unchanged.

The failure reasons need care. They are "damaged file", "file too large", "cannot read the file" and "out of memory". In `loadRastorToBuffer` the fallback to `jpgDecodeFile` currently stops only on "JPEG: ", "image too large" and "cannot open the file". I add "damaged file", "file too large" and any reason starting with "cannot ". That prefix also catches "cannot read the file" and "cannot decode: ...". So a file stb_image recognised but could not decode no longer goes on to the JPEG codec either. "out of memory" still falls through.

Existing tests need a look. The test that builds a tall PNG from the header probably has to produce a well-formed file now. Otherwise the chunk walk refuses it as damaged before the size check reports "image too large". It looks like switching the last argument of `pngOf` to `true` does that, as the wide case already does. Other fixtures that lack `IEND` or carry short BMP data could change their reason too.

The tests should pin down two things. First, the fuzz-found PNG fixture with an oversized chunk returns null with exactly "damaged file". Second, a valid 64×64 BMP3 whose height field is patched to 30000 rows returns null with "damaged file", not a zero-filled image.